The nearest-palette-colour lookup used when burning annotations into an 8-bit indexed page is written twice: once privately in the burn-in code and again as a copy in the test that builds the expected "drawn whole" page. If the two copies ever drift apart, the test stops checking what the burn-in code really does. There should be one shared definition that the burn-in path and the test both use. Its rule should be documented in the header: smallest sum of squared channel differences, with the first of equal entries winning.

Right now the burn-in code has a file-local `nearestEntry` in an anonymous namespace. For indexed pages, `burnThroughCopy` calls it, memoised per colour in the `nearest` map, to choose the palette index for each changed pixel. The test has its own `nearestIn` with the same body: it sums the squared red, green and blue differences, keeps the first minimum because of the strict `<`, and starts from index 0 with a distance of -1 meaning "none yet". The two agree today only because they are copies. The test's reference result is supposed to be an independent picture of the page drawn in one pass, but the palette rule is not what is under test there, so sharing it loses nothing.

I'll move the function out of the anonymous namespace and give it a clearer public name, `nearestPaletteEntry`. I'll declare it in the annotation header, which then needs `<QRgb>`, and document the metric and the tie rule, because callers rely on both. I'll update the `burnThroughCopy` call site. The test will delete `nearestIn` and call the shared function instead. I'm keeping the body exactly as it is, so indices don't shift and existing expectations hold.

One edge case: an empty table returns 0. That is harmless for `Format_Indexed8` pages, which should always carry a colour table, but it is worth knowing. A small direct test could pin down the behaviour. An exact match should win, ties should resolve to the lower index, and the distance should use all three channels but ignore alpha, because only `qRed`, `qGreen` and `qBlue` are read.